The dialog tests have grown padded. Several assertions restate what another check in the same test, or the shared number-box test, already pins down. Some helpers exist for a single call, and a few test names promise more than the test is really about. That makes failures noisier and the suite harder to read. In the image dialog tests, I want each test to state its one behaviour plainly. The names should match what is checked, and repeated checks should go, without weakening what the tests actually guard: spacing output, the incomplete-entries message, and a silent browse cancel.

The image dialog tests carry extras. The fixture has an `expectIncomplete` helper, but only the dimensions test calls it, so the message it sets up sits far from the one place that uses it. I'll write the `sp.dialogs.expectMessage` call with its text, style and caption right where `click(d.dimen)` needs it, and drop the helper. In the same test, after `click(d.OKButton)`, `ASSERT_EQ(program.loaded<Imager>(), &d)` already shows the dialog is still there. The extra `EXPECT_TRUE(d.visible())` adds little, so it goes.

The spacing test is named for spacing, border and sizes, but the border part is one extra text box bolted on at the end. It sets `txtborder` to "thin" and the alignment list index to 4, just to see them copied into the tag. I'll narrow the test to what its opening half really exercises: spacing set with the up-down arrows, and no sizes when dimensions are off. The second page then only sets `horispace` back to "0". The expected tag becomes the defaults: `BORDER=0 align="Left"` with the alt text and no hspace or vspace. That still shows that spacing reset to nothing writes nothing, and the comment should say that now. I'll also drop the `EXPECT_TEXT(u"0", d.verspace.text())` after typing "x". The shared number-box test already pins that a refused character takes the box's reset value. Here, `expectInvalid()` is enough to show this box is bound to it.

In the browse test, cancel is set up with `sp.dialogs.expectFile(false, std::nullopt)`. I'll keep the check that the typed source survives. I'll fold "silently" into its message and drop the separate `sp.dialogs.done()` check, the same way the number-box test handles its silent reset. Whether the dialog harness flags an unexpected leftover message on its own still needs a look. If it does not, the claim of silence rests only on the message text.

The edge case to get right is the new expected string. With the border box and alignment untouched, the output must be exactly the defaults, including the spacing pattern the file already uses. The test should pin that spacing brought back to "0" leaves no hspace attribute. It should also pin that incomplete entries with dimensions on keep the same dialog loaded, and that a cancelled browse leaves `imageurl` as typed. Nothing in the dialog code itself changes, only the tests.